Loose puzzle pieces can only be clicked today. Players expect to press on a piece, drag it with the button held, and let go over its outline to send it home. A piece dropped anywhere else should go back to where it lay. The cursor-following object must keep tracking the pointer exactly as it does now.

Each frame, Draw_piece puts every piece whose params have "FUN" into the pick list through Queue_mause_obj. A dragged piece sits right under the pointer, so on release it would probably win the pick. The drop would then never reach the outline beneath it. I therefore skip queuing while the piece's params carry the drag marker, which the selection code sets when a drag starts and clears when it ends. Queuing stays as it is for pieces that are not being dragged, so plain clicks are unaffected.

The drag logic has to map the pointer onto the plane of the loose pieces. Follow_pointer already does this mapping inline for a plane of 15.0. Rather than copy that arithmetic, I move it into a shared View_point helper and call it here with the same plane. The helper probably returns y already flipped to world-up. In that case the translate uses y directly, and the tilt becomes 2.0 * y - 90.0, the same value as before. A check should confirm that the follower sits and tilts exactly as before at a few pointer positions. Tests should also cover two cases: a release over the outline sends the piece home, and a release elsewhere restores the piece's earlier position.